Every save waits for each file to be flushed to disk, including the side files that hold images and expansion states. Losing those only costs images or expansion states, so the wait is wasted. Those files should still be replaced whole, never half-written, but without the flush. Separately, the replace-whole-file helper only takes one finished buffer, so a writer producing output piece by piece cannot get the same guarantee.

Today WriteFileReplacing writes to path plus ".tmp~", keeping the target's hidden, system and archive attributes. It writes in chunks of at most 1u << 20 bytes, always calls FlushFileBuffers, and then moves the temp over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure after the temp is created it deletes the temp and restores the error code. I want a durability choice that defaults to Flush, so current callers behave as before. I also want to split the logic into an object that owns the temp handle. Write can be called repeatedly, and Commit optionally flushes, closes, and moves, adding write-through only for Flush. WriteFileReplacing then probably becomes a thin wrapper over it. Putting the choice in a parameter keeps a single code path instead of a second, near-identical function.

The destructor handles cleanup. Without a successful Commit it closes the handle, deletes the temp and keeps GetLastError intact. That covers a failed flush, where Commit returns early and the handle is still open. A failed Write sets failed_, so later Writes and Commit refuse. A failed move deletes the temp itself. WriteImageFile and the expansion writer switch to NoFlush; WriteListFile probably needs the parameter too. Tests should check four things: a dropped object leaves the target and no temp; a failed write blocks Commit; NoFlush still replaces the file; and the hidden attribute survives.